On the groups page, the add, edit, delete and tick actions find a semester again by its year, group and semester name. When two rows share those values, for example in an older database or now that group and semester names compare without regard to letter case, an action can land on a different row than the one the teacher picked. Each action should affect exactly the row shown and selected, and a new semester should join the selected row's group.

Every action in this file turns the selected row back into a SemesterKey with GroupSelection::keyOf and lets the store look it up. EditSemester calls renameSemester with the old and new key and gives up if that returns false. DeleteSemester and StoreTicks pass keys too. AddSemester gets the group from groupIdOf(year, group) and falls back to currentGroupId. A key is not unique, and with schema version 2 making 小组 and 学期 case-insensitive, more keys match more than one row. A lookup by key picks some matching row, which may not be the selected one. The listing rows now carry the semester's id, so I can use that instead.

I am removing keys from these paths entirely rather than adding a check for ambiguous keys, since the id is already at hand. Edit calls updateSemester(selected->id, newKey). I still need to check what it reports when the row has gone, because the old false-return early exit goes away and only DbError is handled now. Delete calls deleteSemester(id). StoreTicks builds id/tick pairs for setTicks. For add, I read the selected row with semester(selected->id) and use its groupId. If that row is gone or its 小组ID is NULL, I fall back to currentGroupId. Callers of the removed keyOf, findSemester and groupIdOf, such as click in the listing code, change along with this.

Tests should use two rows whose year, group and semester differ only in letter case, or match exactly. Editing, deleting or ticking one must leave the other unchanged. Adding from a selected row must use that row's group even when another group is current, and must fall back to the current group when the row has no group id.